Profile queries wrap prepare failures in their own helper. That helper catches an already-formed SqliteError and throws a new one just to append the SQL text. Other code preparing on the same connection, such as column listings, cannot say how a refused prepare reads. The wording of prepare failures, including whether the SQL is named, should be set once per connection so every statement prepared on it reports the same way.

Today ProfileStatement goes through prepare_profile_query. That helper builds a SqliteStatement from the raw handle with kPrepareError as the prefix. It then catches the SqliteError and rethrows one with the same prefix, code and sqlite_message, plus "; sql=" and the text. So the error is built twice, and the catch-and-rethrow wording exists only in this file. Anything else that prepares on a ReadOnlyDatabase, like table_columns, gets whatever prefix it was passed and never the SQL. The cause is that the prepare wording lives with each caller, not with the connection.

I'll have the connection carry a prefix and a names-SQL switch, and add a SqliteStatement constructor that takes the connection and throws once with that text. ReadOnlyDatabase passes "failed to prepare SQLite profile query: " with names_sql on. ProfileStatement then just forwards db and sql. The move constructor and move assignment must carry the new fields. table_columns should probably take the connection too, and its callers need a look. A test should pin down that a bad profile query yields the prefix, SQLite's message, then "; sql=<text>". It should also check the error code is still the extended code.